The benchmark for the general servant list ("Relação Completa") to PDF no longer measures what users actually run. It builds its own dataset, loads every row into memory and renders the report itself. It ignores the window's own Im&primir path, which now writes pages to a file as they are laid out. It also reports nothing about memory, and only runs against a SQLite file. I want it to time the real window run at much larger sizes, with peak memory reported. The whole-in-memory way should stay as a comparison at sizes where it is still practical. PostgreSQL should be an option, and LibreOffice should still be the baseline.

Right now the benchmark opens a db::Dataset over the filter's statement and wraps it in relatorio::FonteDataset. It attaches that to relCompleto().relatorio() and calls renderizarPdf. That means the whole result set sits in memory and the window's own path is bypassed. The Ambiente constructor also builds its own SQLite file under /tmp, runs the migrations and fills it with app::preencherDemo when it is empty. The default size is 10000, and the only counters are pages, rows, their rates and KiB. So whatever the benchmark reports says nothing about streaming to a file, which is what the command line and a window saving to PDF now do. It also says nothing about whether memory stays flat as N grows.

My plan is to time the window itself. The first step is janela->preparar(). For each run I choose Completa with escolherTipo, point exibicao() at the output file with defineArquivoPdf and call executar(Destino::Imprimir). I could instead wire a relatorio::FonteCursor into the Relatorio by hand, but that would measure a hand-written path again, not what the user triggers. There is one catch. Going through the window means I no longer get a ResultadoSaida, so no page count and no row count come back. The row count comes from a defineProgresso callback that records AndamentoRelatorio::linhas and returns true so the run carries on. The page count comes from pdfinfo, so paginasPdf moves above its first use. Success is judged by whether the file exists, and I remove it before each run so that an old file cannot fake a success.

Memory is the point of the streamed run, so I reset the peak before each run, read the resident size before it and the peak afterwards. That lives in a small shared measuring helper, and database setup moves to a shared helper too, so that the other benches can use the same SQLite file or a PostgreSQL database chosen by RH_BENCH_BACKEND. The default rises to 100000 servants, and the header comment has to list the new settings and the pico_MB counter. For LibreOffice the peak I want is its child process's, read through RUSAGE_CHILDREN. Converting 100000 rows can take far longer, so the wait grows from 30 to 120 minutes.

The old whole-in-memory way stays as a second benchmark for comparison, capped at 20000 servants. Above that it skips with an error but still runs an empty state loop, so the framework does not complain. To get the same layout and the same open rows as the window, I first do one window run to a scratch preparo.pdf and only then reset the peak and start the clock. After that come gerarDocumento over a FonteDataset on janela->Query, then renderizarPdf of the Documento. Its row count is Query.contagem().

Since the LibreOffice HTML writer also gets its rows, a forward-only read over the opened dataset fits there as well. I add a helper, abrirLinhas, and loop with FonteCursor primeiro/proximo. The filter setup changes to build an AjustesRelatorio with sqlORIG set, instead of the positional brace list. That form reads better and probably matches the filter's current signature.

Every benchmark now runs one iteration, because a run at these sizes is long and its peak only means something per run. The counters of both report benchmarks are written in one place, guarded against zero seconds. Running the streamed bench at small and large N should give the same page and row counts as the in-memory one where both run. Its pico_MB should stay roughly flat as N grows, and an unwritten file should turn into a skip, not a zero result.